Reading a series file into the multi-y linear regression handles errors in its own way, unlike the other data files in the library. A folder given as the file name is not clearly refused. A read error part way through still returns success. A very small number such as 1e-400 makes the whole line count as "not a number" when it should read as 0. The error texts also differ from the wording used for other data files. The series reader should open, skip and report lines the same way the other data readers do, using the same messages.

Right now readSeriesFile opens the file with ReadFile and loops over std::getline. It counts line numbers itself, strips a trailing '\r', and skips empty lines and lines that hold '#'. It then cuts each line with a file-local cutFields and parses x and y with leadingReal. That helper rejects a field when strtod consumes nothing or sets ERANGE. The count field goes through leadingCount. A bad field produces a home-made message of the form "series file ... line N: ... is not a number; line skipped". When the loop ends, the code closes the file and always returns true.

That last point is one of the problems: a stream that fails mid-file looks the same as a clean end of file, so the caller gets true with only some of the pairs read. The open check depends only on fileOpen(). Whether a directory path is refused there probably depends on the platform, so I shouldn't count on it. The ERANGE test is too strict as well. strtod sets ERANGE on underflow as well as overflow, so "1e-400" is thrown out even though 0 is a perfectly good value for it. Overflow, as in "1e999", should still be rejected.

Rather than patch each of these here, I'll move the reader onto the shared data-file helpers in stat/data_file_internal.h. DataFileReader handles opening, line ends, line numbering, the "skipped line N of data file" message and read-failure tracking. cutFields and leadingNumber replace the local copies, so I can delete isCut, cutFields and leadingReal from this file. The alternative is fixing the local leadingReal and adding a failure check after getline, but that would keep a second copy of logic the other readers already share, and the message texts would drift again. leadingCount stays local because nothing else needs a 32-bit count. I'll widen its comment, since it no longer sits after leadingReal's description of blank handling. The jx_files include goes away and data_file_internal.h comes in.

With that, the open failure is simply `if (!reader.open(file)) return false;`, and I trust the reader to emit its "cannot open data file" line. The pairs are cleared only after a successful open, so a refused file leaves them untouched. Each bad field goes to reader.skipLine(bad). The function ends with `return !reader.failed()`, which keeps whatever pairs were read before a read error. I'll keep the '#' check in the loop. I'll also drop the explicit empty-line test, since cutFields gives no fields for an empty line and that case already continues. The count carry-over is unchanged: a bad count leaves the previous count in place because `count = lineCount` only runs on a good line.

The header comment has to describe the new contract. Lines can be any length. Open failure keeps the pairs. A read error returns false, keeps the pairs read so far and prints one error line. The anova export is moving to a shared openRExport from the same header, which is separate but goes the same way.

For tests, the expected error strings in the ReadSeriesFile cases change to "skipped line N of data file \"FILE\": \"...\" is not a number". I'll add a case where "1e-400:2" gives (0,2) with no error, while "1e999" and "99999999999" are still rejected. The refusal test should run over both a missing file and the temp folder itself. Each should return false with "cannot open data file" and leave the pairs as (4,5). The CRLF and long-line cases should keep passing unchanged.